The rule for turning a comma list of tags into a set currently lives in two places. One is the filter's TagSet, which builds one string per tag. The other is a hand-copied loop in TGroupKeys::NormalTagSet, which works in reused buffers because grouping meets tens of thousands of tag texts. The two copies can drift apart. I want a single definition that the filter and the grouping both use, without giving up the grouping's allocation-free speed.

Today TagSet splits the text on commas and trims each item with TrimmedRange. Each non-empty item is copied into its own std::string, folded with FoldAZ, and then the items are sorted and deduplicated. NormalTagSet repeats the same loop, but it writes the folded bytes into FSetBytes and keeps string_view items into that buffer. It reserves the text's size up front so the views are never invalidated by a reallocation. The folded output can't be longer than the input, so that reserve is enough. I'll move that buffer-based form into the filter as the one implementation, taking the bytes and items by reference and clearing both first. TagSet then becomes a thin wrapper that copies the views into strings. Keeping TagSet, rather than switching every caller to views, leaves exact-match callers untouched.

NormalTagSet keeps its early return for a single item. Its own sort and unique calls go, and so does its include of uDataManLines.h, which the grouping file probably no longer needs. Skipping the sort when there are fewer than two items is a cheap shortcut. Tests should pin down that blank items, surrounding spaces, mixed case and repeats give the same set through both paths. They should also cover an empty text and a text of only commas.